Two pages of the main window show a visible gap in their grid layouts. On the video page something sits in row 8 of its grid, and on the colour page in row 5. Neither row holds a widget, yet each pushes the rows below it further down than the layout's normal spacing would. Empty rows should take no space, so the rows around them sit exactly one spacing apart. A test should hold this in place.

The grids are built from the form, and the widgets above and below these rows are fine. The cause is probably in the form definition. A leftover spacer item, a row minimum height or a row stretch on the empty row would all give it space. I still need to open the form and see which one it is for gridLayout_7 and gridLayout_3. The fix belongs there, not in code. I could renumber the rows so no empty index is left, but that touches every item below and makes the form harder to read. Taking out what gives the row its size keeps the fix small. QGridLayout then treats the row as absent and adds no spacing for it.

The test should measure the layout, not look at the form. For each case I build a MainWindow, show it, find the grid by object name, resize its parent widget to its sizeHint and activate the layout, so the geometry is settled. The gap between the bottom of the cell just above the empty row and the top of the cell just below it, less one pixel, must equal the layout's vertical spacing. For the video grid that is 0 and for the colour grid 24. A data-driven test keeps both pages in one function. Comparing against the spacing, not against zero, also catches a row that only adds an extra spacing step. Cells in column 0 are enough, if both rows have something there, which I should confirm. The test needs the QGridLayout include.